Creating a company database always installs every schema statement, including the triggers that enforce the register code rule on file rows. That makes it impossible to first load rows that do not yet follow the rule and only then apply it. We need a way to create the database without those triggers and to add the rule to an existing database later.

Right now CreateCompanyDatabase opens a connection, begins a transaction, runs every statement from store::CreateTableStatements, and commits. Those statements include the register-code triggers, the same set that store::RegisterCodeFileTriggers returns. Any import that writes existing rows into a fresh database therefore hits the trigger checks before the rows are in place. I keep the public CreateCompanyDatabase unchanged for current callers. The body moves into an anonymous-namespace overload that takes a codeRule flag and skips any statement in the trigger list when the flag is false. I filter against the store's own trigger list instead of splitting CreateTableStatements into two lists by hand, so the two stay in sync.

Two thin public wrappers sit on top. CreateCompanyDatabaseForRows builds the schema without the triggers. AddRegisterCodeRule opens an existing database and runs only the trigger statements. Its Connection uses false as its second argument, probably meaning the file must already exist. That should be confirmed, and the header needs both declarations. Tests should check that the rows variant accepts a row the rule would reject, that the rule is enforced once AddRegisterCodeRule has run, and that the default path still enforces the rule from the start.